Two things in the main window need fixing. First, opening a file that is not a study at all, with no FILEHEADER at its start, does nothing visible. No study loads and no message says why, so the user is left guessing. An error should name the file and give the reason. Second, browser and chart windows open maximised, but when the user restores them they shrink to a tiny size and have to be dragged larger by hand. A restored window should come up at a sensible working size within the MDI area.

Today ShowDocument and ShowChart each build their form and then repeat the same sequence. They add the form as an MDI sub-window, set WA_DeleteOnClose, give it the window icon, hook destroyed to updateMenus, show it maximised, activate it and refresh the menus. Nothing sets the sub-window's normal geometry, so a restore probably falls back to the widget's own small size hint. Because the code is duplicated, I'll move it into one private ShowChildWindow(QWidget*) and fix the size there once. Before showMaximized I resize the sub-window to two thirds of the viewport's width and three quarters of its height, but never below 480 by 360. Those floors matter when the viewport is still small or not laid out yet, where the fractions alone could give something useless. Sizing before maximising should set the geometry that a restore returns to.

For the silent open, OpenStudy calls ReadStudyFile inside a busy-window scope. When the file has no FILEHEADER, the reader skips it and reports nothing. I could teach the reader to complain, but it runs through the host interface and I'd rather not change its contract. Other refusals already report through ShowMessage or ShowDialog. So I'll add a counter, m_messagesShown, that both host methods bump. OpenStudy records it before reading. If the study is not loaded afterwards and the counter has not moved, nothing was said, and I call ReportError with the file name from QFileInfo, stating that it does not begin with FILEHEADER. Any refusal the reader already explained stays a single message, with no second one stacked on top.

A few edge cases. The check must run after the busy window's scope closes, so the error is not shown under a busy cursor. The existing behaviour of keeping the path even when the file is refused, so it can be mended in the editor, comes after this check and does not change. I'm inferring that ReportError itself doesn't go through ShowMessage, and I should confirm that. Even if it does, the count is only compared before the report, so it does no harm. The header needs the new method declaration and the counter, initialised to zero.

For tests, the chart test should check that the sub-window opens maximised and that after showNormal it is at least 480 wide and 360 high. A test for opening a non-study file would be worth adding. It should expect exactly one error naming the file, and no extra message when the reader has already reported a problem.